Stopping an acquisition can hang, and a run can lose its own record-end notification. When two stops of the same run overlap after the record end has been served, the one that finishes first clears the record-end state, and the other waits forever. Separately, a secondary record-end pass that the dispatcher delays until after the next start runs as that new run's pass. Each run's record end should be notified exactly once, and every stop should return.

Today `recordEndSecondaryPass` is guarded by a counter: the first caller to `fetchIncrement` it from zero runs the pass. `waitForRecordEnd` waits on the primary event, runs the secondary pass if the counter still reads zero, then waits on the secondary event. After that wait, the Tavik `stop` calls `resetRecordEnd`, which resets both events and zeroes both guards. That reset causes both faults. A second stop of the same run, parked on the primary event, loses the set it was waiting for and never returns. Also, once arm or start has zeroed the guard again, a late dispatcher pass from the run before finds zero, takes the next run's slot and notifies out of turn. The next stop then does not wait for a pass of its own.

I'll make the secondary guard a three-state value: not owed, owed and taken. `recordEndPass` marks it owed before it releases the primary event, so a waiter that gets past that event sees it owed or taken until a stop reopens the passes. The secondary pass runs only if it wins a compare-exchange from owed to taken. A late pass that finds the guard not owed returns and leaves the next run's pass to that run. With this, `waitForRecordEnd` can call the pass unconditionally.

A stop should then only reopen the passes, not clear the events. The other stops of the run still need those sets, so that split gets its own function. Arm and start keep `resetRecordEnd`, but `hammerStop` and other callers probably still need a look. Tests should hold one stop inside its wait while another stop completes, and should pump a deferred secondary pass after a restart, checking that each run is notified once.